Several property handlers each keep a private copy of the bit positions they test in the controller-information record. This file has its own numbers for the emergency-spares and performance-tuning bits of the spare-feature byte. Another handler repeats the performance-tuning bit, and elsewhere the spin-up and SSD patrol read bits are duplicated in the same way. If one copy drifts or is mistyped, commands get refused or allowed against the wrong capability without anyone noticing. The bit meanings should be stated once, next to the byte offsets they belong to, and every caller should read them from there. Behaviour must stay exactly the same.

Today this file defines EMERGENCY_SPARES_BIT as 0 and PERF_TUNING_BIT as 5 in its anonymous namespace, both described as bits of SPARE_FEATURES. CAPABILITY_GATES uses the first to refuse TOKEN_ENBL_E_GHSP, TOKEN_ENBL_E_UG and TOKEN_ENBL_E_SMARTER with "Adapter does not support Emergency Spare." perfTuningSupported uses the second before it prints "Fw Not Support Perf Tuning". Another handler keeps its own PERF_TUNING_BIT = 5 for changePerfMode. The problem is duplication: the record class ZprControllerInfo already owns SPARE_FEATURES and similar offsets, and for FIRMWARE_FEATURES it already publishes named bits such as ONLINE_FW_UPDATE_BIT, but the spare-feature bits are scattered across callers.

I'll add EMERGENCY_SPARES_BIT (0), PERF_TUNING_BIT (5) and SSD_PATROL_READ_BIT (6) to the class beside SPARE_FEATURES, following the FIRMWARE_FEATURES pattern. This file then refers to Info::EMERGENCY_SPARES_BIT and Info::PERF_TUNING_BIT through its existing Info typedef. I prefer this to a shared header of loose constants because the record class is where a reader already looks for offsets. The same pass also puts SPIN_UP_BEFORE_CONFIG_BIT (1, of POWER_FEATURES) and CACHE_MEMORY_BIT on the class. The other handler's PERF_TUNING_BIT, the SSD patrol read bit and the two spin-up power bits move over as well.

The values must stay identical, since any shift silently changes which adapters pass the gates. The message texts and the run.endNow behaviour stay as they are. The local names have to go, not just fall out of use, or they would sit beside the class names and invite divergence. I should probably grep for any remaining bare uses. A test should pin down the per-bit results: with bit 0 of SPARE_FEATURES clear, the three emergency-spare tokens are refused with the same line, and with bit 5 clear, perfTuningSupported returns false and ends the run. With those bits set, both checks pass.